When a build reuses a page that has not changed since the last build, each of that page's files still has to be written out again from its full text. That means the page's HTML is kept in memory between builds, and every file's content is converted and hashed once more just to find out that the last build already made it. Reused pages should instead take over the files the last build made without needing their text. If such a file was altered while the build ran, the build should report it. Large sites should build without carrying every page's text along.

Today `XmlCreate::run`, during a build, converts `content()` to UTF-8 and feeds the whole byte string into `outputs->inputs(elementName()).add(name).add(bytes)`. It then asks `takeOver` whether the last build's file can stand. If it cannot, it writes the file and records it with `noteMade(inputs, { name })`. The only way to reach the digest is through the content itself. So the page cache has to keep every page file's text, compressed, in order to hand the step its content again. That is costly, and it is also redundant: the digest is all the step really needs.

First, I make the digest depend on a hash of the bytes rather than on the bytes themselves. `contentDigest` hashes with the same algorithm as `BuildOutputs::Inputs`. That lets a core that produced the text compute the digest once and pass it in with `setContentDigest`, and the step only encodes the content when it actually has to write. Because the recorded inputs change shape, the build outputs record heading has to move to a new version so old records are not trusted.

Second, each step reports the inputs its file was made from into a shared note, both when it writes and when it takes over. The page cache can then store those digests per page instead of the texts. When a page is reused, its steps are told to take over from a stored digest. In that path the step never looks at content. If `takeOver` refuses, the step reports that the last build's file changed while the build ran, rather than silently writing nothing. The page cache should also check `canTakeOver` for every recorded digest before it decides to reuse a page, so the failure stays a true race and not the normal case.

Edge cases: a page whose notes are incomplete or empty must not be kept as reusable. A step with no active build must still write normally and leave any note untouched. A test should pin down that the digest computed ahead for each page file equals `contentDigest` of the bytes its step would write. The `iefix.css` create step is the one exception to that check.